Some source files do not follow the project's formatting rules. In this test file, the includes are out of alphabetical order and one line runs past the column limit. A formatter check would flag it, and the style drift makes reviews noisier. The file should be brought back in line with the agreed format without any change in behaviour.

This test file has two departures from the formatting the rest of the project is being brought to. "Fail.h" sits above "Colours.h" in the quoted include block, so the headers are not sorted. In CheckTm, the line declaring `exact` puts the `!plan.sharedPalette` test and the `ColourCount(...) <= static_cast<std::size_t>(plan.paletteLength)` comparison on one line, and it runs past the column limit. Other files are getting the same treatment: includes sorted, long calls broken after `=` or after an opening parenthesis, and empty bodies collapsed to `{}`. I should match that style.

The fix is purely mechanical. I swap the two includes and break the `exact` initialiser after `=`, with the expression indented on the next line. The condition and every `Fail` message stay exactly as they are. No new test is needed, since behaviour does not change. The existing checks in CheckTm should still pass, and a formatter dry run should come back clean.